A listing site sometimes changes its page markup, and we still need to read pages saved under the old markup alongside the new ones. Today each site gets exactly one parser, chosen only by which site the page belongs to. There is no way to register a second markup of the same site and have each page go to the parser that understands it. A new markup should be one more site-table row plus its parser, with no other changes to the pipeline.

Right now the site table holds one row per site, and each row carries a single parse function. ParsePage looks up the row with FindSiteRow(site) and calls row->parse on every page of that site. The header comment already describes rows as "per markup of a site", but nothing can tell two rows of one site apart. FindSiteRow simply returns the first match, so a second row would never be reached. I'll give SiteRow a `recognizes` predicate that takes the page bytes. I'll also add PageReaderRow(site, page), which returns the first row of the site whose predicate is null or returns true for the page. A null predicate acts as the catch-all. All existing rows get nullptr, so each one still takes every page of its site and behaviour stays as it is. Choosing a row by the page contents, rather than by some flag in the input, keeps the choice next to the parser that knows its own markup.

Row order becomes meaningful. Specific markups have to come before the catch-all row, because anything listed after a null-predicate row of the same site is unreachable. FindSiteRow keeps its meaning as "first row of a site", which is all that letters, markers and sections need, and its comment should say so. ParsePage switches to PageReaderRow with page.bytes, and its comment changes to match. Tests should check that kSiteNone still yields kRead, that a page a predicate accepts reaches that row's parser, and that any other page falls through to the null row.